Printed reports show some date-and-time values in the server's form, such as 2026-12-11 19:45:00, while every other date reads d.M.yyyy. Template authors need a column format that prints such values with the date in d.M.yyyy and the time as stored, so the printed reports read consistently.

Today formattedValue only knows Text, Money, Integer, Date and Mono. Date takes the first ten characters, parses them as yyyy-MM-dd and returns only the date, dropping any time. A timestamp column such as the change journal's zapis has to be declared text, so a value the server's clock wrote as yyyy-MM-dd hh:mm:ss prints unchanged. Other rows already hold d.M.yyyy h:mm:ss, which date would leave as they are, but I can't just switch the column to date: it would cut the time off the rows stored as yyyy-MM-dd hh:mm:ss.

I'm adding a DateTime format, written "datetime" in templates and parsed in formatOf next to date. It parses value.left(10) the same way. When that is a valid date, it writes d.M.yyyy and appends value.mid(10) unchanged. When the parse fails, as for a value already stored as 4.12.2026 7:20:00, it returns the value untouched. The enum and the header comment need the new entry. Shipped templates with timestamp columns probably need switching, which I still need to check. The test should print a journal row stored in the server's form and assert that no page contains a yyyy-MM-dd date, and it should treat datetime values as ones that must print whole.